Today convertRate() only converts a whole signal held in memory. Callers such as the DJ analysis, which take mono audio in runs while decoding, cannot bring it to the analysis rate without first holding all of it. I want a way to feed one channel of doubles in runs of any size and get exactly the samples the whole-signal conversion would give.

convertRate() hands all channels to convertChannels(), which sets up the resampler over the full buffers. The analysis Reducer is being reworked to hand its low-passed copy on run by run instead of keeping it, so the rate conversion has to follow the same pattern. I will add a small non-copyable class that owns one SwrContext for mono doubles and sets filter_size to 32, matching what I believe convertChannels() uses; I still need to check that. It then takes runs through push() and flushes in finish(). push() splits long runs into blocks and sizes each output with swr_get_out_samples. A failed run frees the context, so isValid() turns false.

The length is the edge case. A flushed resampler can emit a few samples more or fewer than the whole conversion keeps. So finish() reports the length as llround(taken × to / from) and leaves cutting or padding to the caller. That formula has to agree with what convertRate() produces. The test should cover several rate pairs and run sizes, including single samples. It should check that the length matches and that every sample is bit-identical to convertRate() on the same signal.